Scripts that call Selection.setFocus on a movie clip get false back, and Selection.getFocus always returns null. Keyboard focus should actually move to the clip and be reported by its path. The focused clip should also show the usual yellow focus frame on stage so users can see which clip has focus.

Today Player::render draws the stage through the StageRenderer and does nothing more, and the Selection object's getFocus and setFocus are stubs that return null and false. The host interface gains setFocus and focus, so the scripting side can ask the player which clip holds focus. Drawing then needs a place to ask for the focused clip's bounds, and I assume d->scripts can provide a focusRectangle in stage coordinates. Its exact behaviour, for example when the clip is hidden or removed, still needs a look. I draw the frame in Player::render after the stage itself so it sits on top. I guard on d->scripts being present and the box being set.

Instead of stroking a pen, whose width would scale oddly under stageToDevice, I fill an odd-even path made of the box and the box inset by 3 pixels in twips. That keeps the frame inside the clip's bounds and lets it scale with the stage. Antialiasing follows Quality::High. A clip smaller than 6 pixels would give an inverted inner rectangle, and that case is worth checking. Tests should cover setFocus with a clip, with a path string, and with null or a non-clip, then check that getFocus returns the path. A test should also check that the yellow frame pixels appear only while focus is set.